If the user closes the main window while a large file is still being read in the background, the program should abandon the read and then close. It should leave no half-open document, no leftover temporary file, no window for that file and no message to the user. Today, closing during a read is not handled cleanly.

Reading happens in the background while `openFile` waits, and the status bar shows "Otevírám closing.htm…" in the meantime. If `close()` arrives at that moment, the close event probably races with the read still in progress. The program could then try to open a document window into a window that is going away, leave the file's "_tmp" companion behind, or raise a request or message. I want `closeEvent` to check `isOpening()`. If a read is in progress, it should cancel the read, ignore the event for now so that `close()` returns false, and close again once the read has stopped and cleaned up. The alternative is to block in `closeEvent` until the read finishes. That would mean a long stall on a multi-megabyte file, so giving up is better.

The test pins down several things. The close is triggered from the status message, so it lands mid-read. `close()` reports false at first. `openFile` returns false. `isOpening()` is cleared and no documents remain. The "_tmp" file is gone. The window ends up hidden, checked with QTRY, and `m_log` records no requests, meaning no dialog.